Every effEditIdle call from the host wakes the plug-in's message-thread work: due timers are run, pending repaints are flushed, and a window-place re-read is posted to the message thread. This happens even when no editor is shown in a host window, and even when the open editor has nothing to animate. It costs CPU for nothing on every idle tick. The host's idle call should do nothing in those cases and leave the message thread asleep. It should still do everything it does today while an editor is shown and busy.

Today the effEditIdle case in the wrapper's dispatcher calls fitHostWindowAsked and tellHostOfEditedState, then breaks into the idle work. After the fit walk, the wrapper always posts rereadWindowPlace onto the message thread via callOnMessageThread, unless the instance is closed. That post happens on every idle call, whether or not a fit was pending. The EditorHost has no notion of whether an editor is in a host window. It sets a hostWindow pointer, but it is read on other threads, so I add an atomic shown flag. showEditorIn sets it after setVisible, and deleteEditor clears it under the reentry guard. hasIdleWork can then be asked from the host's thread. fitHostWindowAsked will answer whether a fit was actually asked, so the wrapper only posts the re-read when there was one.

For "nothing to animate", the processor should say so. I add a virtual editorIsResting on QuennellFilterBase that defaults to false, so only a plug-in that knows it rests will be skipped. Since it is asked on the host's thread, overrides must read atomics only. EditorHost finds it once with a dynamic_cast in the constructor, and a null result means the editor never rests. The fit and edited-state work still runs before the early return, so a resize request is never lost. The existing test should pin that an editor got via effEditGetRect but not opened gets no timer ticks from idle. With an X host window opened, ticks should still happen outside the reentry guard.